Each voice still computes its own ladder-filter coefficients and cutoff jitter on its own, one sample at a time, then hands them to the shared filter bank. That scalar work belongs in the bank's vectorised path. The rework must keep each voice's jitter draws in their existing order, so sound and seeding stay reproducible.

Right now the voice header holds two LadderCore members, filterLeft and filterRight. In beginSample, each one calls updateCoefficients with the safe control value and resonance. The voice then passes getCutoffCoefficient, getFeedback and resonance into filters.queue as doubles. The bank only runs the ladder state, so the pow2 and jitter math for every voice runs scalar. I want the bank to take the raw control value and resonance, compute the coefficients lane by lane, and own the jitter. The voice then keeps only the two seeds. The LadderCores were built in member order, ahead of the later KivRandom draws in the constructor such as driftPitch. So I draw the seeds with LadderCore::drawSeed as member initialisers in that same position, and random sequences across voices stay unchanged. The alternative is drawing them inside the bank, which would reorder the draws.

The constructor then calls filters.seed for slotLeft and slotRight, setSampleRate forwards to the bank, and the header needs cstdint. The bank test should compare each slot against a single VoiceFilter seeded identically. It should run long enough that every jitter phase wraps and renews its rate, with control values offset upward to 0.55. The non-finite test should still clear only the slot that received the bad input.